The results window reads the whole exit log before it appears, so a log of millions of lines keeps it from opening for a long time. It should come up at once and fill in its totals and chart when the log has been read. The screenshot tests must keep producing the filled window, not an empty one caught before the log arrives.

Today this test builds a Form6, resizes it to 700 by 480 and shows it right away. It can do that because the window has read the log in its constructor. Once the log is read on a thread of its own, that same code would grab a window that has not yet received its data. So the test has to wait until Form6 reports that it has shown the log, and only then size and show it. A fixed qWait or a hand-written processEvents loop would either be flaky or add delay. A QSignalSpy on the new signal, wrapped in QVERIFY around wait(), fails cleanly if the log never arrives. I still need to check that Form6 emits the signal from the event loop and never inside its constructor, because a spy created after construction would miss a synchronous emit.

The exchange header drops the QString overload of readTable. Text now goes through readTableText, and readTable takes bytes and decodes them the way a user's file is decoded. A string literal therefore converts to QByteArray unambiguously, and the explicit QByteArray wrapper in the import case can go. The Form6 behaviour test needs the same wait before it reads any labels.